Dumping the shapes of a whole library is slow, and profiling points at number formatting. The output should stay exactly the same: 17 significant digits in the JSON dump, 6 in the readable listing, and "null" for non-finite values. Only the time spent formatting should go down.

Today `num` and `shortNum` format through snprintf with "%.17g" and "%.6g". A library-wide dump spends a large share of its time inside printf, which goes through locale handling and, for a 17-digit request, an arbitrary-precision conversion. `std::to_chars` with `chars_format::general` and an explicit precision is meant to match "%g" formatting. It is locale-independent, so a decimal point never turns into a comma, and it avoids printf's slow path. I keep `num`'s isfinite guard so NaN and infinity still come out as "null". I build the string from `buf` up to `r.ptr`, because to_chars writes no terminator.

The 40-byte buffer easily holds the longest 17-digit general output with sign, point and exponent, so the error code needs no check. The change needs `<charconv>`, and the toolchain has to support floating-point to_chars, which I should confirm. A test should pin the exact text for a few values: an integer-valued double, a tiny value that takes an exponent, a negative, 0.1 at 17 digits, and a value that rounds at 6 digits.